Every command row carries a numeric rank that fixes its place in the chain, separate from the row's place in the table, which already sets the help screen's order. Two orderings must be kept in step by hand, so adding a command means picking a rank that fits among the others, and a wrong pick silently changes which command wins. The chain should be tried in the table's own order, with the one needed exception stated where the rows live. The header should also say truthfully what adding a command takes.

Right now `CommandRow` has an `int rank`, documented as "0 for a row of words only", and `ChainRow` copies it. `EngineeringChain()` returns the chain rows "by rank", and the first row with a set word runs, after its guards. The row order separately drives the help screen. So the table holds two orders, and the rank is the one that decides behaviour. That is the fragile part. Almost everywhere the rank seems to follow the row order anyway, except for one row that has to be tried before its neighbours. I'd rather let the table order be the chain order and name that single exception in CommandTable.cpp than keep a number on every row.

I considered keeping the rank and only checking it in a test. That still makes each new row pick a number. Dropping the field, and letting the row order decide, means there is only one thing to keep right. The header comment will say the rows' order is both the help order and the chain's, and that one row, named in CommandTable.cpp, is tried ahead of its place. `EngineeringChain()`'s comment becomes "in the order they are tried". The word-only rows have no handler, so they never enter the chain, and the rank-0 convention for them goes away on its own.

With `rank` gone, positional aggregate initialisation shifts, and any `{words, 0, guards, ...}` breaks. So I'm adding default member initializers: `arity = 0`, empty `valueHelp` and `help` on `CommandWord` (an empty help means the word is read by name and not listed), `handler = nullptr` and empty vectors and strings on `CommandRow`. That lets the table and tests use designated initializers and leave out fields that don't apply. The guards test that builds a `ChainRow` by position has to switch to `.words`, `.guards`, `.logText`, `.handler`. The table rows in CommandTable.cpp need the same rewrite, and the code that builds the chain probably sorts by rank and now has to keep the table order plus the one exception. That still needs a careful look.

For tests, the one I care about pins down the chain order: `EngineeringChain()` should come out in table order except for the named row, which should sit at its earlier place. I'll also confirm that the guard test still refuses before selection under the new construction. While I'm in the header, its summary of adding a command is stale. It takes a row, a handler, its declaration and an entry in docs/man/romvise.1, which a test checks against the rows, so the comment should say so.